The test sources don't match the formatting rules set up for the project. An over-long QCOMPARE line in the draw tests runs past the column limit. An assignment in descriptionsFitTheirLabels breaks after the "=" instead of before it. Reformat so that running the formatter over the tree is a no-op, which keeps style noise out of real changes. Test behaviour must not change.

The draw test file has two spots that don't match the formatter's output. In pictureNameAndDescriptionBelongTogether, the QCOMPARE of panel.picture's pixmap image against SymbolCatalog::picture(SymbolType::Chinese, 2, display->devicePixelRatioF()) sits on one line that is too long. I'll wrap it so the second argument starts a continuation line aligned under the first. In descriptionsFitTheirLabels, the QRect named needed is declared with the "=" ending the first line. The configured style puts binary operators, assignment included, at the start of the continuation line, so "=" moves down next to metrics.boundingRect. This reads as the formatter applied tree-wide, since the same break-before-assignment pattern, one-function-per-body layout and template spacing show up in the other test and helper files.

Nothing semantic changes. The arguments, flags (Qt::AlignHCenter | Qt::TextWordWrap), the 10000 height bound and the comparisons stay identical. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits to this file.